Each switch lookup through an INI source re-reads the section and joins every entry into one source string again, even when the file has not changed since the last lookup. With many switches per program, that repeated work adds up. The joined text should be rebuilt only when the file actually gives different entries. A changed file must still be seen on the very next lookup.

Today `TINIParameter::GetSource` calls `platform::ReadIniSection` and builds a fresh string on every call. It prepends "/" to each line of the returned vector, and it returns nothing when `FSection` is empty. The read side already seems to detect changes: the section-reading tests expect a changed modification time, an in-place rewrite, a rename over the file, the process's own writes and a deletion all to be seen. So the reader probably holds parsed entries per file. The waste is that the caller gets a new vector by value each time and cannot tell cheaply whether anything differs.

I will have `ReadIniSection` return a shared handle to the entries instead of a vector. While the file stays as it was, two reads then hand back the same handle. `GetSource` keeps the last handle and the joined string. It rejoins only when the new handle differs, which is a pointer comparison rather than a comparison of every entry. The Windows path relies on the system and builds a new vector each call, so there the handle always differs and the string is simply rejoined every time. That stays correct, with no saving. The early return for an empty section stays, and the section still resets afterwards. Every caller that used the vector must now dereference the handle. Tests should pin down two things: two reads of an untouched file compare equal as handles, and a lookup made after rewriting the INI file returns the new value.